The test window's procedure now handles the display-change message in two separate places in the same switch, which C++ rejects as a duplicate case. The build breaks, so the work to keep the colour guidance notes current when HDR is switched on or off never ships. One display-change path should both refresh the display facts and update the guidance notes.

Today the switch in TestWndProc has two `case WM_DISPLAYCHANGE` labels. The earlier one refreshes the display facts unless `g_runAway` is set, then returns 0. The later one, next to WM_SETCURSOR, calls RefreshTestedColourFacts, invalidates the window if GuideShown(), and passes the message to DefWindowProcW. Duplicate case values are ill-formed, so the file does not compile. Even if it did, only one of those bodies could ever run.

I'll merge them into the earlier case. It refreshes the colour facts first and repaints when the guide is visible, then keeps the existing `g_runAway` guard around RefreshDisplayFacts. The merged case returns 0, as that case already did. The later label goes away. The colour-facts refresh stays outside the `g_runAway` guard on purpose: the guard is about the mode put back while the run is away, while HDR state is whatever Windows reports now. A test should check that the file builds, and that toggling HDR with the guide open repaints the notes with the new state, both while away and while not.